The hotkey error messages speak in macOS terms: they use Mac modifier glyphs such as ⌘ and ⌃ and say "another app or macOS", even though the app runs on a Linux desktop. They should name keys the desktop's way, for example Super, Ctrl and Shift, and refer to "the desktop", so users can act on them.

HotkeyManager::registerHotkey currently sets two hard-coded messages. When no modifier is present it sets "Add ⌘ or ⌃ to the shortcut.". When registration fails it appends " is already used by another app or macOS…" to the stored glyph string from globalHotkey(), such as "⌘⇧V". The stored form should stay in glyphs because the capture results and resetHotkey still use it. Only the text the user sees needs translating. I'll add a small ShortcutNames helper with names for command and control and a shown() function that rewrites a glyph chord. shown() turns "⌘⇧V" into "Super+Shift+V", with Super first, then Ctrl, Alt and Shift. The messages, the reset help and the capture display can then all share one mapping and stay consistent.

This test should pin down the exact error strings. The "no modifier" case expects "Add Super or Ctrl to the shortcut.", and the "taken" case for 0x120000 expects "Super+Shift+V is already used by another app or the desktop. Choose a different shortcut.". The "only shift is enough" case and the other clean-registration rows keep an empty error. The screenshot setup that seeds the no-modifier error needs the same new wording.